When a user functions file holds a bad line, the error box quotes that whole line. A line of a megabyte gives a message just as long, and the box stalls while it is laid out. The message also does not say which line of the file failed. Wanted: the message quotes only the start of a long line (or of its parameter list), and it names the line number when the line comes from a file.

Right now TUserFunctions::Add puts the raw input into every message. "Invalid functions " and "Parametr missing " are followed by the whole line, and "Dublicate parametrs (" wraps the whole ParamText. LoadFromFile loops over Lines and stops at the first line Add rejects, but Add has no way to know where that line sits in the file. So the message can be as large as the line, and it gives no position. My plan is to run each quoted text through the shared QuotedPiece helper in ErrorText.h, so all messages are cut the same way. Going by the expected texts, 40 characters are kept and "..." is added. Add also gets a lineNumber argument. When it is positive, " (line N)" goes after the message. When it is zero or less, as for a direct call with no file, nothing is added. LoadFromFile then passes i + 1.

The tests should check that a short bad line read from a file reads "Invalid functions F(,x)=x (line 3)". They should also check all three kinds of message with a megabyte line. For the missing-parameter case the piece starts at "F(". For the duplicate case it covers the parameter text "a,a,bbb…" and keeps the closing parenthesis. A direct Add call with no line number must show no suffix. The main-window start-up test for the user variables file now expects " (line 3)" as well, so the variables loader probably needs the same treatment.